Removing many entries from a results list means one remove call per entry, and each removal moves every later entry up. Clearing a large selection therefore gets slow. Lists should be able to drop a whole set of entries in one pass, with the survivors keeping their order.

The list interface offers only `remove(position)`, and it shifts every later entry up one place. In `MemoryResultsList` that is a vector erase, so removing k entries from n costs about k·n moves. I'll add a virtual `removeMany` that takes 1-based positions in strictly decreasing order. Its default loops over `remove`. Going from highest to lowest keeps each pending position valid, so existing lists work unchanged, and a list that can do better can override it. A window-backed list might override it later.

The memory override first calls `at()` on every position. That probably rejects out-of-range positions before anything changes, so a bad batch leaves the list intact. It then marks the doomed slots in a bitmap, compacts the survivors forward with moves, and resizes the vector once. An empty batch is a no-op. The decreasing-order contract excludes duplicates. Callers that remove a selection still need updating to use the new call. Tests should check that the result matches sequential `remove` calls, that the survivors keep their order, that an empty batch changes nothing, and that an out-of-range position leaves the entries untouched.